The comb reverb is expensive. Each comb is run over a sub-block as a chain of short runs that stop wherever its read or write position wraps around the 2048-sample line. Every comb's line is also walked once per frame chunk, and vector loads may straddle cache lines. The reverb should cost less per block while sounding exactly as it does now.

Today `runCombs` zeroes the sum, then takes each comb in turn. For every comb it splits the sub-block wherever the read or the write position would cross the end of the `kLineLength` line, and each piece goes through `combRun`. This gives short, irregular loops, and the sum buffer is reloaded and stored twelve times. I want to go frame-vector by frame-vector instead, with all twelve combs of a bank in registers, and no wrap splits on the read side.

To get that, each line is followed by a copy of its first samples, so a sub-block's reads can run past the end without masking. The slack needs to be at least `kMaxFrames`, which a static_assert will check. The lines are laid out `kLineStride` apart, inside an over-allocated `storage` and aligned to 64 bytes with `std::align`, and `lines` becomes a raw pointer.

The copy has to stay in step with the head of each line whenever the head is written. `clear()` must cover the stride layout including the slack, and the constructor now clears explicitly. Tests should pin the output to the old per-comb version sample for sample, including across the wrap at the line's end.